When a group's page is showing and a variable in its list has keyboard focus, Edit > New should put the new variable right after the selected row. It should keep the group's page open with the new variable selected, so people can build up a list in place without losing their position in it.

The test I want selects the Mix group in the tree, selects "A" on the list page, gives the list box keyboard focus and triggers kActionEditNew. I expect a node named "Variable_1" to be A's next sibling, the tree to still be on mix, and the rebuilt list page to have the new node selected. I probably need to make the New handler check whether the list page is focused and use its selected node as the insertion anchor. Otherwise it most likely falls back to the tree's current node and appends there. Anchoring on the list row, rather than always on the tree selection, matches what the user is looking at.

The page may be rebuilt after the insert, so I fetch ListPage() again before checking the selection. Focus is not reliable on every display. If IsListFocused never becomes true within five seconds, the test should skip rather than fail, because the behaviour depends on focus.